Style handling needs to see each <style> element in a page the way a browser's tokenizer does, along with the first <title>. Today there is no such scan. A <style> text that sits inside a comment, a quoted attribute value, a <textarea> or <script>, or a <template> could be mistaken for a real style sheet. Callers also need each style element's start-tag attributes, such as media, read exactly as written.

The header already offers page scanners such as bodyStart and the charset prescan. Its tag reader, endOfTag, walks a tag's attributes state by state (Gap, Name, AfterName, BeforeValue, Unquoted) and only skips them. I want one pass over the page that reuses the existing piece reader, so comments, raw-text elements and templates are stepped over the way they are now. The pass records each <style>'s text range and the first <title>'s range. I won't search for "<style" by hand, because that would find the decoys. For the attributes, I'll have endOfTag optionally collect them while it already walks through them. A name is lowered and closed at "=", "/", a space or ">". A value is a view into the page, with no quotes and no character references resolved. An unquoted value ends at a space or ">".

Several edge cases need care. A duplicate attribute name keeps the first. A page that ends inside a tag gives npos. A missing title keeps npos for both of its fields. Tests should use the header's example, with a template, a textarea and a print-media style, where only "c" survives with media="print". They should also cover a title after a style, and a ">" inside a quoted value.